The symptoms commands in the CLI need to refuse bad input and leave the list untouched. An empty new name on rename, an empty name on add, a case-insensitive duplicate such as "acne" when "Acne" exists, a name containing a comma, and deleting a symptom that does not exist should each exit with code 1. These guarantees need test coverage.

The signs CLI test already covers setting and clearing fields and reading a range. It then renames "Acne" to "Spots" and deletes "Bloating", checking the list that comes back. It does not check what happens when a symptom name is invalid or missing. Inputs like these could quietly corrupt the stored list. An empty name is meaningless. A comma in a name probably breaks any comma-joined storage or display. A name that differs only in case would look like a duplicate to the user. The command handlers probably need to validate before they write, and that code still needs a look.

I'm putting these negative cases in the same test, right before the valid rename, so they run against a known list. Each case must exit with code 1. Afterwards, the list must still read exactly ["Bloating","Acne"] in that order, which proves that no failed call changed anything. The failure message prints the subcommand and its first argument so a failing case is easy to spot. The valid rename and delete that follow confirm the list still works normally.